Some player-facing labels, such as the weapon names and the level stats counters (Pickups, Secrets, Kills, the medi pack counts), are written as plain string literals and only translated later at display time. Because nothing marks them, the translation extraction tooling never picks them up. So they are missing from the catalog and stay in English for every locale. All of these labels need to be extractable and show up translated.

In the detailed level stats screen, the weapon rows table and the setCounter calls pass bare literals such as "Pistols" or "Small Medi Packs". setCounter does call core::gettext(name) before setRow, and the weapon names are probably translated the same way wherever they are shown. So the runtime lookup is there, but the extractor only sees literals that appear inside a gettext-style call. Rows like "Time Taken" are already written as core::gettext("Time Taken") inline and get extracted. The counters do not, because the literal and the lookup are in different places.

I'll wrap each literal in core::N_, a no-op marker the extractor recognises. It keeps the value a plain string, so the constexpr WeaponRows array and setCounter's parameter can stay as they are. Wrapping the literals in gettext at the call site instead would translate too early for the constexpr table, and the lambda would then translate twice. The same marking is needed in the inventory object rows and the settings rows. The settings names carry a context ("lighting", "FXAA") that has to travel with the text. A test should check that N_ returns its argument unchanged at compile time, and that marked context and plural texts resolve against a catalog using the context and plural forms they were marked with.